When a recording fails to load, the filename label still switches to the refused file's name while the plots and playback keep the previous recording. The label should name the recording actually shown, updating only once a new file loads successfully.

Today LoadRecording sets lblFilename's text through ShowNameInLabel, and its tooltip, as its very first step, before clearing Picture1 and Picture2 and before the load result is known. When the load is refused, the code keeps the previous recording: the earlier comment says the old one, which the plots still show, is what plays. The label is left naming a file that is not on screen. I want to move the name and tooltip update down to where m_state.FileName and SampleRate are assigned. That is the point where the new recording is committed. I don't want to save the old text and put it back on failure, because that duplicates state the refusal path already keeps.

The test for refused files should expect the label to keep "good.wav" rather than the next dialog path's name. The long-name case can no longer use a missing file, since a refused file now leaves the name unchanged. It needs a real wave file with a 248-byte name that loads with no message, so the elision check still runs against a name that was actually shown.